The Width stage's AUTO decision, and the value the plug-in reads back from it, are tracked with bare numbers (0, 1, 2) across the stage, the processor and the status text. Readers have to remember what each number means, and the code can drift out of step with the mode constants. The "none yet" state and the mode values should have readable names, shared wherever they are used.

Today Width keeps decision and lastDecision as plain ints initialised to 0, and the comment says 0 means none yet. listen and process compare against 0 directly, and clearDecision sets them back to 0. The plug-in side does the same: decidedWidthMode starts at {0}, widthStatusTexts tests decided against 0 and 2, and widthSettings maps the parameter to 2, 1 or 0. kStereo and kMono already exist, but nothing names the "no decision" state. kAuto happens to equal 0 too, but it means a user-chosen mode and not an outcome. Reusing it would mix two meanings, so I'm adding a separate kUndecided, also 0, beside kStereo and kMono.

Because the value stays 0, behaviour shouldn't change. Every 0, 1 and 2 in those paths switches to the names, and the mode texts get indexed by the constants. A test should pin that a freshly reset or cleared stage reports kUndecided, and that after a decision it reports kStereo or kMono.